Adding to an existing file no longer goes through an append-mode open or the rename helper. Both are now dead weight in the file layer, and each needs its own fault handling and tests. The write probe also checks whether a missing file can be created in its own way, with an unnamed temp file and an access() fallback. That check can disagree with how the file is actually created later. I want append mode and rename gone. I want the probe to report exactly the failure the real write would hit, and to still leave nothing behind.

Today the Mode enum has four values, and one of them is append. writes() counts append alongside output, so append files share the pending buffer and the broken state. open_as turns append into O_WRONLY | O_CREAT | O_APPEND. Files::rename resolves both names, renames, and then fsyncs the target directory so the new name is durable. That fsync has its own fault point and its own errno mapping. As far as I can tell, neither is still reached by the path that adds to a file. That path now builds the whole new content and puts it in place, so keeping these two means keeping code and tests for behaviour nothing uses.

probe_write is the other half. For a missing file it opens an O_TMPFILE in the parent directory. If the filesystem refuses that with EOPNOTSUPP, EISDIR or EINVAL, it falls back to access(W_OK | X_OK). This is a separate model of "can I create here". It can say yes where the real creation fails, or say no where it succeeds, for example when permission bits and access() disagree with what the kernel allows for an actual create. The header promises the probe fails "as opening name for appending would" and changes nothing. The most reliable way to keep that promise is to run the same first step the real write uses.

So for the missing case I construct a WholeFile, call begin(path), take its return value as the errno, and then call abandon() so nothing is left on disk. The result goes through code_for_errno with FileOp::open, as before, so the codes stay the same as long as begin reports errno values. That needs a look when I check begin's contract. I also need to confirm that abandon really removes whatever begin created even when begin failed part way, and that it is harmless to call after a failed begin. The branches for an existing file and for ENXIO stay as they are. I prefer this to patching the O_TMPFILE fallback list, because any list of errnos is still a guess about what the writer will do.

Removing append touches several places. The enum value goes from the header. writes() becomes output-only. The case goes from open_as. The comments on pending and broken, and the invariant at the top of the file, stop mentioning append. The header comment on probe_write should describe adding to a file without the word "appending". Files::rename goes from both the header and the implementation. I also need to check whether anything else still uses FileOp::rename, and whether any other code matches on Mode::append, for example a switch elsewhere that would no longer compile or that has a now-unreachable arm.

The tests follow. The truncate/append test becomes an output-only test: a fresh output file written with "new" reports a length of 3, which proves length flushes the buffer first, and it closes to exactly "new". The missing-file table, the missing-directory loop (76) and the directory-as-file loop (75) drop append. The disk-full test reopens with output, but it must still show that the first overlong write returns 61, that later writes keep returning 61, and that close then returns 0 because the failure was already reported. The injected-fault table loses its rename row.

What the probe tests should pin down: a missing file in a writable directory probes as creatable and leaves no file or stray entry behind. A missing directory still gives 76. A directory where the file should be still gives 75. An unwritable directory gives the same code that a real create there would give.